Loading pictures in pages is slow and heavy in memory. Finding a picture's size means handing all of its bytes to Qt's image reader, so the size waits until the whole file has arrived. A PNG carrying large text chunks gets those chunks inflated even though they make no pixels. Nothing refuses a picture whose decode would need too many pixels or bytes. A very tall picture drawn at full size is decoded all at once. Sizes should come from the first bytes, oversized pictures should be turned down, and a tall picture should decode only the horizontal bands that are painted.

Right now `pictureSize` wraps the bytes in a `QBuffer` and asks a `QImageReader` for the size. `decodedPicture` does the same, lets Qt guess the format, and then picks a path. If the reader knows the size and `foundation::shrinksRightInItsFormat` accepts the format, the decoder scales and clips as it reads. Otherwise the picture is read whole and shrunk in 8-bit colour. This has several costs. Qt only answers once it has enough of the file. Qt's PNG plugin also processes text chunks, which can be huge and produce no pixels. And no limit is checked before decoding starts, so a small file that declares enormous dimensions still gets decoded.

I want one parse of the header, `PictureHeader::of`, to be the only source of truth. It gives the format, the size, whether the decoder can scale that format, the decoder's pixel and byte cost, and where an embedded PNG sits inside an icon. `pictureSize` then returns the header size only when the costs fit within `kMaximumDecoderBytes` and `kMaximumDecoderPixels`. Its new `complete` out-parameter tells the caller whether more bytes are needed, which lets the fetcher answer a size from the first bytes while the rest streams into the disk cache. `decodedPicture` rejects anything out of bounds before it builds a reader. It fixes the reader's format from the header and turns off auto-detection so Qt cannot pick something else. The reader is fed only the icon's embedded PNG, and for PNG only the pixel chunks. Since `bytesPerPixel(reader.imageFormat())` is not known before reading, the scaling path bounds memory with `kLeastBytesPerPixel`. That follows from the header approach rather than being a separate choice.

Bands are the other half. The page drawing code now splits a large box into rows of a fixed byte budget and asks for each band the paint shows with `bandTop` and `bandBottom` set, all in `Qt::IgnoreAspectRatio` mode. I could decode the whole scaled picture and copy the band out of it each time. That defeats the purpose, because every band would pay for the full picture. Instead, `placementFor` turns the band into a clip in scaled rows. For JPEG, whose decoder reads rows in order, I map that clip back to source pixels, set it as the reader's clip rect, and scale only that piece to the clip size. Other formats that scale in the decoder keep the scaled clip rect. Formats read whole and shrunk in 8-bit colour cut the band's source rows first and shrink only those, not the whole image.

`boundedTo` currently re-centres the clip after shrinking. That suits aspect-fill crops, but it would move a band to the middle of the picture. So it should scale the clip's position along with its size, and clamp the position so the kept rectangle still fits inside the scaled image. For an ordinary centred crop this gives nearly the same result, apart from rounding.

Edge cases need care. In `bandIn` the top row is clamped into the picture, and the bottom is kept at least one row below the top and no lower than the picture's height, so a band never comes out empty. In `sourceOf` the rounding goes outward and the result is intersected with the picture's own rect. In `decoderInput` the embedded slice is capped at the bytes that actually exist, so a truncated icon cannot read past the end. Callers of `pictureSize` need to deal with the new parameter, and the fetcher now checks `startsAsPicture` instead of asking for a size.

Tests should pin down the following. A size comes back from a trickled PNG with large text chunks well before the file finishes, without stalling the main thread. Bytes that are too short report incomplete. A header claiming dimensions past the limits yields no size and no image. A band decoded from a JPEG, and from a format read whole, matches the same rows of the whole picture scaled to the box. A bounded shrink keeps the band in its place.